The comment on FontRegistry::loadInBackground() leaves out that the background load also draws one glyph to build Qt's unguarded table of text blending. Because of that, no other thread may draw text until waitForBackgroundLoad() returns. The comment should say this so callers keep to it.

Today the doc comment on loadInBackground() says the worker gets fontconfig to parse its configuration and list fonts, and that text drawn meanwhile waits only for what remains. It says nothing of the worker drawing a glyph. The worker now draws one glyph so that Qt builds its table of text blending off the main thread. Qt builds that table without a lock, so a second thread drawing text at the same moment could race on it. The comment therefore has to state the rule: no other thread draws text until waitForBackgroundLoad() has returned.

The startup sequence elsewhere now shows a launch screen first, one that needs neither fonts nor pictures. That is probably what lets the main thread paint before waiting. I am only changing the comment here, so behaviour stays as it is. The cases to check are any drawing thread that does not go through waitForBackgroundLoad(), and whether the launch screen draws text; both still need a look. A test could check that text drawn straight after waitForBackgroundLoad() renders correctly once the load is done.